Two spots in the node-state tests do not match the project's formatter output. One is a trailing comment in the table of picture-swap cases that is not aligned with the comment on the next row. The other is a wrapped continuation line in the mouse-notification expectation that is off by one column. Bring both in line so formatting checks stay clean and later diffs stay free of whitespace noise.

In CheckingSwapsThePictureWithinItsPairAndAlwaysTellsTheTree, the row for tiFolderClose checked has its "no pair" comment one space closer than the "already unchecked" comment on the row below. The row lengths differ by one character because "true" is shorter than "false", so the comments end up out of line. The formatter aligns consecutive trailing comments, so that row needs one extra space. In MouseNotificationsReachTheNodeThenTheTree, the wrapped "tree leave" element sits one column to the right of where the formatter's continuation alignment puts it, so it moves one column left.

These are whitespace-only edits. No test data, expectation, or string changes, so behaviour is identical. I am not rewrapping or reflowing anything else, so the result matches what the formatter produces and a later formatter run would leave the file alone. No new test is needed. Running the formatter check over the file will confirm it.